An exam that counts only graded attempts cannot count a student's earlier attempts from a sealed results file. The student tag on a record carries no mark of an abandoned attempt, so graded and abandoned ones look alike. The exam must be able to compute, before starting, the tags it expects for this student, both graded and abandoned.

StudentTagOf builds the identity from StudentIdentity(*record.student), or from run.user when no student was asked. It appends '\n' and the bank hash, then hashes that under a key derived from the exam public key. Two problems follow. An abandoned attempt gets the same tag as a graded one. And the tag can only be taken from a finished ResultRecord, but counting attempts on record has to happen before the exam starts, from the student, the way they are known (by name, or by number from a class list) and the bank.

So I am adding a public entry point that takes just those facts plus an abandoned flag. StudentTagOf will delegate to it, keeping its run.user path for records without a student. The abandoned mark goes at the end of the hashed input only when it is set. That way graded tags keep their current value and records already written still match. knownBy is probably already accepted by StudentIdentity, since JournalPath takes it. ResultRecord needs a knownBy field. Tests should pin four things: graded tags keep their value, abandoned tags differ from graded ones, listed tags differ from named ones, and StudentTagOf agrees with the new function for the same facts.